Test-only hooks are mixed into the production classes. Resetting the shared application, the animation and presentation logs, and the run loop's reset and advance all sit on Application, View, ViewController and RunLoop, where any app code can call them. They should be collected in one test-harness place that tests call explicitly, so the public APIs expose only app-facing behaviour.

Right now `Application::resetShared` moves the shared instance out before destroying it, so anything that asks for the shared application during teardown gets a fresh one. It also clears the installed driver, calls `View::resetAnimations` and `ViewController::clearPresentationLog`, and sets `setCanSendMail(true)`. These static test hooks are scattered across classes that app code uses. I'm gathering them onto a single harness type, so this function becomes a static member of it and calls its neighbours `resetAnimations` and `clearPresentationLog` unqualified. Keeping them as separate free functions would leave the scattering in place.

The teardown order has to stay exactly as it is: move out, reset, clear the driver, clear logs, then drop the old instance last. The View and ViewController definitions move to the harness as well, along with the presentation-log limit. Every caller needs updating: TestWorld, the animation tests, and the object tests that advance the run loop. The existing tests should pin down that the reset still leaves the logs empty and gives a fresh application each time.